Loading an XML file in which one element carries the same attribute twice, for example a PARAM with two value attributes, currently succeeds. JUCE's parser keeps both copies, so a value tree built from that element reads one value and writes the other. Such documents are not valid XML and should be refused with the usual "not valid XML" error, just like other malformed input.

Today `parse` builds the document and hands back the root element whenever `getDocumentElement` returns something. It only reports an error when that call returns null. JUCE's `XmlDocument` does not reject a repeated attribute name on one element; it stores both entries. Code that later turns the element into a value tree can then read one entry and write the other, and nothing flags the file as malformed. The earlier checks in this file look at raw text, such as doctype handling with `startsWith`. Catching duplicates there would mean tokenising tags by hand. Inspecting the parsed tree is simpler and uses the same names the parser produced.

After a successful parse I walk the element tree. For each element I gather its attribute names, sort them, and look for adjacent equal names. Then I recurse into the children. The recursion stays shallow because depth is already bounded before parsing. On a hit I set the error to "The file is not valid XML." and reset the pointer, so callers get null plus a message exactly as with any other parse failure. The check needs `<algorithm>` and `<vector>`. The existing refusal test table should gain a case with an attribute twice on a nested element, and it must be refused while ordinary documents still load.